Right now the main window only lets you open an accounting or change its password. The period, chart-of-accounts, account-list and backup-path windows never get registered by name, so nothing can open them against the open accounting. Those windows should be reachable from the main window once a session is connected. Window tests should reach them the same way.

SitzungAnschliessen wires the open accounting into the main window. Today it registers the opening windows through MandantFormEintragen and the password window through PassWDefFormEintragen, which gets sitzung.Offene(). After that it calls hauptfenster.MenueAktualisieren(). The period window, the chart window, the account-list window and the backup-path window are never registered. The program cannot find them by name, and neither can window tests that go through this same function. I'll add registration calls for each one, following the existing Eintragen pattern and passing the whole Sitzung. These windows probably need the session itself rather than just the open accounting, because one may not be open yet when the window is called. Whether each one copes with having no open accounting still needs a look.

All the registrations go before MenueAktualisieren, so the menu is rebuilt with every window already known. The header comment that lists the registered names needs to include the new windows. A test should connect a session and check that "Buchperiode_Form", "Kontenplan_Form", "Kontenliste_Form" and "frmPath" can be opened by name alongside the existing ones.